The application can write the memo but has no way to read back what the user has typed into it. Any logic that should act on the user's edits cannot see them. That logic also cannot be tested with the scripted test front end, because the test front end keeps no memo contents either.

Today the Dialogs interface only lets code push text into the memo through set_memo_text. The GTK front end writes to its text buffer. ScriptedDialogs only records a "memo" event and keeps nothing. Code that needs the memo's current contents, including anything the user typed, has nothing to call. I am adding a virtual getter to the base interface that returns an optional string. Its default is nullopt, so front ends without a memo need no change and callers can tell "no memo" apart from "empty memo". GTK reads the whole buffer between its bounds. It copies the result into a std::string, frees the gchar text, and treats a null pointer as empty. When memo_ is null it returns nullopt.

For ScriptedDialogs, I give it a plain memo string. set_memo_text keeps logging the event and also stores the text, and the getter returns that string. A test can then assign to memo directly, the way a user would type. Its default is empty rather than nullopt, which is fine for scripts. Tests should check that set_memo_text followed by a read returns the same text, and that a direct edit is what callers see. I still need to look at which callers will use the getter.